When `vxpack create` is interrupted while writing into an output folder that already holds a package, we need confidence that the earlier package survives untouched. Only the folder removal is covered today: interruption into a fresh folder leaves no folder behind. Overwriting an existing package is the riskier case, since a half-written replacement or a wiped folder would lose the user's data. The interruption behaviour for both cases should be pinned down.

The interruption test loops over SIGINT and SIGTERM. Each time it starts `create` into a dist folder that does not exist yet. It waits until the folder exists and is non-empty, stops the process, and sends the signal. Then it expects exit code 130, "interrupted" on stderr, and no dist folder afterwards. Both signals run the same scenario, so nothing checks what happens when dist already holds a package. In that case create must remove only its own temporary file. It must leave the old files as they were and must not remove the folder. I'll use the SIGTERM pass for the pre-existing case and keep SIGINT on the fresh folder, so both paths run without a second, slow loop over the 24 MiB input.

For SIGTERM I make dist first and write a small fixture package into it. I take a Snapshot before starting. "Not empty" no longer works as the wait condition, so I wait until the snapshot has more entries than before, which is the temporary data file appearing. I keep asserting that it is still there after SIGSTOP. After the process finishes, the snapshot must equal the one taken before. This probably holds for the missing-folder case too, assuming Snapshot of a path that does not exist gives an empty result; I should check that. Finally, the folder should exist only in the SIGTERM case. I still need to check that the create cleanup code does not delete a folder it did not make.